When the host stops a tunnel while the application is reloading or saving that tunnel's profile, the application can end up showing the wrong status. The reply carries a snapshot that says "disconnecting", and a status event right behind it says "disconnected". The application then keeps "disconnecting" for good, because no further event will come to correct it. A status that arrived after a reply's snapshot should win over that snapshot. Without this, the UI and any logic that waits for a disconnect can hang on a stale state.

Today `TunnelProviderManager` gets connection state from two places. The `tunnelStatusChanged` handler sets `m_connection` whenever an event names this profile. `apply()` sets `m_connection` from the snapshot in the reply to `loadAll`, `load` or `save`. Whichever runs last wins, and nothing compares how fresh the two are. That would be fine if they ran in the order the frames arrived on the link, but they don't always.

The cause is how a reply reaches its waiter. `FrameChannel::dispatch` fills in the `PendingReply` and opens its latch. The coroutine waiting in `request()` only resumes afterwards, once the frames read in the same batch have been handled. If the host writes the reply and an event together, the event is dispatched before the waiter resumes. It probably reaches the manager synchronously through `HostClient`, and then the waiter resumes and `apply()` overwrites the newer status with the older snapshot.

I don't want to resume waiters synchronously inside `dispatch`. That would run arbitrary caller code in the middle of the read loop and change ordering for every caller. Dropping the snapshot's state entirely isn't right either: after `loadAll`, or when no event follows, the snapshot is the only source. Asking the host for timestamps would mean changing the protocol.

Instead I'll number frames on the receiving side. A process-wide atomic counter is bumped in `dispatch` for every frame, and the pending reply records its own number. It is process-wide rather than per channel because `HostClient` can move to a new channel on reconnect, and the manager's stored sequence must stay comparable across channels. `FrameChannel` gets an `exchange()` that returns the result together with that sequence, and `receivedFrames()` exposes the counter. While a frame is being handled, the counter equals that frame's own sequence. So the manager's event handler can record it in `m_stateSequence` before setting state. `apply()` then takes a sequence: it always takes the profile itself, but it takes the connection state only when the sequence is not older than `m_stateSequence`. `HostClient` gets a matching `exchange()`, and `call()` and `request()` become thin wrappers, so other callers are unaffected. `loadAllFromPreferences`, `loadFromPreferences` and `saveToPreferences` all switch to `exchange()`.

A few edge cases matter. `m_stateSequence` starts at 0, so the first snapshot always applies. An event and a reply can never share a sequence, since every frame increments the counter, so whether the comparison is strict doesn't matter there. Events with an empty or foreign identifier must still be ignored. They must not bump the stored sequence, so the early return comes before the assignment. Profile fields other than connection state must still update from a stale-state snapshot.

The test needs a host that controls exactly what goes into one write. I'll script a local server that answers each request with chosen frames, encoded with `FrameCodec` and sent in a single write. `loadAll` returns profile "p1" as connected. `load` returns it as disconnecting, immediately followed by a `tunnelStatus` event saying disconnected. After `loadAll`, the status should be connected, which checks that snapshots still apply. After `loadFromPreferences`, it must be disconnected, not disconnecting.